The game data table checker does not know unit templates or projectiles yet. Such entries cannot be placed in the table, and nothing verifies them. Units need checks: they stand at the entries for their kind and side, name animations in the bank, have idle and hurt lists, use root parts of their base animation as head and body, have ending hurt, death and burst animations, and carry a projectile as weapon. Missile effects, self-removing effects (level, periodic, heal, arrival) and the strike animation (at least 81 frames) must also end. Otherwise broken data only shows up in play.

Today GameRecord, the variant of record kinds a GameTable can hold, ends with AnimStateSetRecord, so units and projectiles cannot be placed. GameTableLimits only knows each animation's part count through partCounts, plus the font and atlas sizes. That is enough to say a name points into the bank. It is not enough for the new rules. "Ends" needs the animation's loop count, because an endless loop never finishes, and the strike needs a frame count of at least 81. "Root part of the base animation" needs each part's parent, where -1 marks a root.

I add UnitRecord and ProjectileRecord to the variant. I give the limits a per-animation facts struct holding frame count, loop count (0 meaning endless), part frames and part parents, and a vector of them. I keep this next to partCounts rather than folding partCounts into it, because callers that only supply part counts should keep working.

The header comment also has to list the new rules. Edge cases: when animationFacts is empty or shorter than the bank, the facts are unknown. The checks that depend on them should probably be skipped then, the same way partCounts is used "when known". Also, a weapon slot that holds something other than a projectile must be reported.

Elsewhere, the record structs themselves, the type-id mapping for the two new kinds, the checker's visitor, and whatever builds the limits from the animation bank all need updating. Tests should pin down each fault: a unit at the wrong entry or side, a non-root head part, an endlessly looping death animation, a strike of 80 frames, and a missing idle list. They should also confirm that a sound table passes.